The Clients tab's "add client" button keeps its busy state in the button itself. The tab also asks the API directly for the auto-login address of the add-client page. Because of this, the busy state disappears whenever the tab is rebuilt while a request is in flight. A second request can then start, and the tab stays tied to the API service. The clients state should own whether the add-client page is being opened. The button should reflect that state on every redraw, and only one request should run at a time. Failures should still appear in the message bar.

Today `ClientsTab::openAddClientPage` builds an `ApiService` from the registry's platform and sets `m_addButton` busy. It awaits `getAutoLoginUrl("add-client")` and turns any exception into text with `errorText`. Afterwards it clears the busy flag and either shows a failure or opens the address through the platform's `urlOpener`. `addClient` guards against a repeat click with `m_addButton->isBusy()`. The busy flag therefore belongs to a widget, not to state that survives a rebuild. The wallet and account screens are moving the same kind of work into their holders, such as `requestDeletion` and the handling of `deletionBusy`, so the clients tab should match them.

I plan to have the clients holder expose `openingAddClientPage` in `ClientsState`, along with an awaitable `addClientPageAddress()` that returns an `Attempted<QString>`. `redraw` then sets the button busy from that state, and `addClient` checks the state instead of the widget. This file no longer needs `session_services.h` or `error_text.h`. I still take the url opener from the registry after the await, and I check `self` first, because the tab can be destroyed meanwhile. Reading the opener late is fine, and it avoids holding a platform copy across the suspension.

One edge case: when a request is already running, the holder should answer with neither a value nor a failure. The tab then stays quiet instead of showing an empty error, and I comment on that. An empty address still means there is nothing to open. The holder itself needs a look. It has to flip `openingAddClientPage` around the call, publish the change so the redraw runs, and catch every exception into failure text. Tests should pin down several things: the flag is set during the call and cleared after both success and failure; a second call while one runs returns the empty attempt without calling the API again; and the button's busy look follows the state after the tab is rebuilt.